When a bar chart has a fixed or zoomed scale and a bar reaches past the plot, the bar can paint over the axis lines along the plot's edges. Today only upright bars crossing the top get special treatment, and even then they are cut only below the frame. Bars crossing the bottom, horizontal bars crossing the left or right, and thick axis lines all still get drawn over. Overrunning bars should stop short of every frame and axis line on the edges they cross, so those lines stay whole. A bar that ends exactly at an end of the scale should still show its outline on the line.

Right now TBarSeries::DrawValue pushes a clip only when its drawn box starts above ChartRect's top. That needs the chart to be flat, the series to report OutlinesOnPlotTop, and ClipsSeries to allow clipping. The clip is the plot rectangle with one extra row at the bottom. Nothing handles a bar that runs past the bottom edge. THorizBarSeries has no such clip at all, so a lying bar past the left or right edge paints over the axis line there. The frame row is kept, but an axis line wider than one pixel lies partly inside the plot, and the bar still covers that part.

I'll move the decision into TCustomAxisPanel as one routine that both bar series call with the bar's unadjusted extent, taken before the pen tweaks. It returns whether it pushed a clip, so each caller releases the clip afterwards. For each edge the bar crosses, I find the widest shown, non-depth axis whose AxisPixel sits on that edge. A pen of width W covers W/2 pixels before its pixel and (W-1)/2 after. The edge moves inward by the part inside the plot: (W-1)/2 at the top and left, W/2 at the bottom and right.

The base box keeps ClipSeries' extra bottom row. When the top is not crossed and OutlinesOnPlotTop holds, the top row stays open so a bar ending at the maximum still outlines itself there. When no edge is crossed, or the chart is in 3D, I push nothing. The tests should cover upright and lying bars, normal and inverted axes, scales that cross both ends, base lines 2 and 3 pixels wide, and pens of 1 and 2 pixels.